The print windows only offer the 36 built-in courier templates. A shop that uses a waybill form of its own cannot print on it, even if it describes the form in a template file in its user template folder. The shop's own templates should appear at the end of every courier menu. Each one should open a print window just like a built-in template, and its fields should print exactly at their boxes. A file that cannot be read should still be listed, named with the reason, and it should not open. A form whose picture is missing should show as a grey sheet.

Today every courier menu is built from the fixed courier order. The GUI test walks all of the menu's actions, expects 36 leaves under 23 top-level entries, and triggers each one against `courierMenuOrder()`. The print window looks templates up in `Catalogue::builtIn()` and indexes its pages by `number - 1`, so anything past 36 has no template and no page. The headless `print` command refuses any `--template` outside 1 to 36.

The fix is to serve templates from a library that holds both the built-in catalogue and the files in the user's folder. User templates are numbered from `kFirstUserTemplate`, which the headless refusal text puts at 101. The print window then asks the library for any number, and pages for user templates get a holder widget added to the stack on demand. I keep user numbers well past 36 rather than appending at 37. That way the built-ins keep their numbers and the existing page indexing stays as it is.

In the menu, the shop's templates go into one submenu, "自定义模板", added at the end of each courier menu. Spreading them among the couriers would disturb the order the existing test relies on. The submenu gets the object name "OwnTemplates" so tests can find it. Damaged files appear as disabled entries named "name（已损坏：reason）", so the shop sees why its file is missing instead of wondering where it went. An empty folder gives one disabled placeholder entry. A template carrying its own picture file is drawn from that file. If the picture doesn't load, the band is filled grey (C8C8C8) instead of white, so the fields still sit where they print.

The existing courier-menu test now has to drop that last submenu before it counts leaves. I'll assert that the last action is "自定义模板", remove it, and then check the same 36 leaves and 23 top-level entries as before.

The new test writes two files into a folder under the test directory. One is broken: it has only a header and a caption. The other is "b-shop.wbt", with a 2000 x 1000 page, a band, a missing picture, a label, and two slots. The test loads that folder into the library. For the four popup menus it checks that the OwnTemplates submenu holds two entries. The broken one must come first, prefixed "a-broken（已损坏：" and disabled; the other must be "我的顺丰". Triggering that entry in PopupMenu1 should set the window title and make the current template `kFirstUserTemplate`. It should also fill the memos from the seeded sender and recipient rows. The test grabs the window and expects the grey colour at a point inside the band.

The test then renders a report to PDF. It checks the page size of 566.929 x 283.465 pts, which is 200 x 100 mm. Using pdftotext word boxes, it checks that "Alice" and "Hangzhou" start within 0.2 mm of each slot's left edge and of its em-box top. That check pins down where the fields actually print, not just that they open.

The library is a singleton, so the test must tear down carefully. It resets the window first, since the windows hold references to the templates, and then reloads the library from a path that holds no templates. Otherwise the shop's templates would leak into later tests. A headless test separately covers printing template 101 from `XDG_DATA_HOME`, and the refusal of 102.